Handing a drug name to the lookup window from the prescription page only works if each caller remembers a two-step dance: set the pending name, then trigger the lookup itself when the window is already showing. If that step is forgotten, the drug is not looked up until the next show. The window should handle this on its own, so a hand-over always gets looked up.

Right now LookupWindow exposes pendingDrugName and lookUpPendingDrug() publicly. showEvent calls lookUpPendingDrug(), which covers a hidden window. MainWindow::showLookupWindow covers the already-visible case itself: it records isVisible() before show(), assigns pendingDrugName, and afterwards calls lookUpPendingDrug() if the window was showing, since a visible window gets no show event. That knowledge about show events sits in the caller, and any other caller would have to repeat it.

I'll move it into the window: a public handOverDrug(name) stores the name and, if isVisible(), looks it up at once; otherwise showEvent picks it up. lookUpPendingDrug() becomes private. MainWindow then just calls handOverDrug when drugName is non-empty, and drops its showing flag and its own lookup call. The visibility check still happens before show(), as it did, so it is the same moment and behaviour is unchanged. pendingDrugName stays public and probably deserves a look later. A test should cover both cases: a hand-over to a hidden window is looked up on its first show, and one to a visible window is looked up immediately.